Reading reals from the text of XML and JSON property lists depends on the standard library's floating-point from_chars, which some toolchains we build with do not provide for double. Those toolchains therefore cannot build this code. Reals need to parse everywhere with the same correctly rounded results. Texts past the largest double must still be reported as out of range, and texts below the smallest must still become a signed zero.

RealFromText first checks the grammar by hand, counting integer digits, leading and fractional zeros, and the exponent. It then hands the text, sign included, to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code uses the decimal magnitude of the first significant digit to decide between overflow, which returns "is out of range", and underflow, which returns a signed zero. Any other error, or a read that stops short, returns bad. The dependency I want to drop is the floating-point overload of from_chars. I will use the project's own decimal reader, ReadDecimal from bplist/ShortestReal.h, and add <cmath> for std::isfinite.

That reader probably has no range error code, so I have to detect range failures from its result. An infinite value means overflow. A zero when a significant digit was present means underflow. A read that does not consume the whole text should be impossible once the grammar check has passed, so I send it down the same range branch instead of keeping the separate bad return. The existing magnitude logic then sorts out which case applies. Tests should cover 0.1 and the largest double as exact round trips, the smallest subnormal, 1e309 giving the out-of-range message, 1e-400 and -1e-400 giving +0 and -0, and a literal -0.0 staying negative zero.